The wizard's page for phase 2 labels its back button "<<&Zurück", with no blank after the arrows. Phases 3 to 7 say "<< &Zurück". The odd one looks sloppy and breaks the consistent look of the step pages. The back button should read exactly "<< &Zurück" on every step page. The test covering page ids, button texts and border lists should state that as one rule instead of accepting the deviating label for phase 2.

The test PageIdsNumbersAndBorderLists runs over a table of cases, one per phase. Each case names the border list, its entry count, the ids of the forward and back buttons, the details button id and a number. Today each case also carries its own expected back-button text in zurueckText. Only because of that field does the phase 2 row expect "<<&Zurück" while every other row expects "<< &Zurück". The field exists only to tolerate that one page, so the test records the inconsistency instead of rejecting it. The fix for the label itself lies in the phase 2 page's definition, probably its resource or form, which I still need to find and correct so the blank appears. After that the test should pin the text down uniformly.

I drop zurueckText from the Fall struct and its initialisers. I compare every page's back button with the single literal "<< &Zurück" and add a note to the failure message that the blank belongs on every page. A per-case field that happens to hold the same string everywhere would let the next deviation slip in as quietly as this one did. The checks on forward and details texts, the combo box 1281 appearing only on phase 6, and the border lists stay as they are. The table becomes shorter, so I reflow it two cases per line.